Several sources and tests in the settings-file code do not match the project's formatter. An include is out of alphabetical order, and some calls and initialisers are wrapped by hand in ways the formatter would lay out differently. A format check, or anyone who runs the formatter, therefore gets unrelated noise. Bring these spots into line with the formatter's layout without changing behaviour.

In the OrgFileConfig source, wx/intl.h comes before wx/arrstr.h, which breaks the sorted include order the formatter enforces. The constructor's Tell call is split over two lines even though it fits on one. In Flush, the tooLarge check and the replace_file::ReplaceContents call are wrapped in the middle of the FollowLinks argument, which is hard to read. The fix is to sort the includes, put the Tell call on one line, and break the condition after the `||` so the ReplaceContents call begins on its own line. Nothing in the logic changes: the same operands, the same comparison against Problem::None, and the same dirty_ and Tell handling afterwards.

The test files have the same kind of drift, and I fix it the same way. A long table initialiser gets split, an inline scope block gets expanded, a string concatenation gets rewrapped, a range-for list gets rewrapped, and an ASSERT_EQ on sscanf gets rewrapped. Because these are whitespace and ordering changes only, the existing tests should pass unchanged and no new test is needed. The real check is that the formatter leaves these files untouched when run again.